In a popup menu, an item that opens the colour palette as its submenu does nothing useful when it is clicked or activated with Enter. It should behave like a command item instead: the menu closes and the palette reports the colour it currently shows as chosen as the final choice. If no colour is marked as chosen, it should report the default colour, provided the palette offers one. The owner must get the usual final colour notice and the result value, and no extra menu command. That way the item works as a one-click "apply current colour" action.

Today `NotifyColor` does everything in one place. It sets `NOTIFY_BUSY`, works out the target window (`m_hWndNotifyTarget`, else `m_hWndCmdReceiver`, dropped when `::IsWindow` fails so we never post to the thread queue), and then branches on `m_nHotIndex`. For a custom pick it stores `CUSTOM_CHOSEN` and posts the custom notice. For the default button or a palette cell it stores the colour when final and posts either the preview or the final message. All of this is tied to a hot index, so the palette cannot report a colour when the user acts on the parent item rather than inside the palette.

The menu side is gaining a way for a submenu to say that activating its opening item ends the menu, plus a callback for when that happens. `FinishWithCommand` will stop sending a command for `ID_SUBMENU`, because the popup has already told the owner. The palette has to opt in and report something. I'll override `EndsMenuFromOpeningItem` to return true for both mouse and keyboard, since a colour is a single choice either way. I'll also override `OnChosenFromOpeningItem` to report `m_clrInitial` as final when it is not -1. Failing that, it reports `m_clrDefault` if `BUTTON_DEFAULT` is set in `m_nButtonFlags`. With neither, nothing is reported; the menu still ends and no command goes out.

I could set `m_nHotIndex` to the matching cell and call `NotifyColor(true)`. But the initial colour may not be in the palette at all, and moving the hot cell would repaint and show tips for no reason. A cleaner route is to pull the colour-reporting part out of `NotifyColor`: storing through `m_pClrResult` and posting preview or final goes into `ReportColor(clr, bFinal)`, and target lookup goes into `GetNotifyTarget()`. `NotifyColor` then handles the custom branch itself and hands cells and the default button to `ReportColor`. That gives one path for both cases.

The busy guard needs care. `ReportColor` keeps its own `NOTIFY_BUSY` check, set and clear, because it is now called from outside `NotifyColor` too. `NotifyColor` keeps its early return when busy, but now sets the flag only in the custom branch. Otherwise the colour branch would find the flag already set inside `ReportColor` and silently drop the notice. The null and dead-window handling of the target has to behave exactly as before.

A test should build a menu with an item whose child is the colour popup, with an initial colour set. Clicking or pressing Enter on that item should end tracking, write the colour through the result pointer, post the final colour message, and post no `WM_COMMAND`. A second case should use no initial colour with `BUTTON_DEFAULT` set and expect the default colour to be reported. Ordinary submenus should still just open.